When a dataset is in block-read state, field access should read from the current entry of the batch the cursor handed back. The same goes for the record ID and the key, which come from that entry's bookmark. Today the buffer lookup does not recognise the block-read state. RecID in that state also gives up without looking at any bookmark. KeyAsVariant gives no clear answer when the batch was fetched without bookmarks. Block reading needs to return the right field values, the entry's error code, and the entry's record ID and key. When bookmarks were not requested, it should refuse the key with a clear capability error.

Right now GetActiveRecordBuffer switches on State() and covers browse, edit/insert, calc fields and old values. Every other state falls through to no buffer, dsBlockRead included. RecIDOfBuffer returns as soon as State() is dsBlockRead, even when CursorRecID gave zero. It also always reads the bookmark at aBuffer + dsOffsetBookmark, and a block-read entry has no such slot. So a dataset holding a batch can't show fields or IDs from it.

I'll keep the batch access and its current entry on the dataset. In dsBlockRead, GetActiveRecordBuffer will give the entry's record if the entry is still current, and it will also record the entry's result in a current-error field. Entries that carry an error go through a virtual hook, so the index dataset can supply a key buffer. I'm adding dsSetKey and dsFilter cases alongside this. Bookmark lookup moves into one helper, BookmarkOfBuffer. In block read it returns null unless the batch options include gboBookmarks and the entry holds at least FBookmarkSize bytes before End(). RecIDOfBuffer then takes its record ID from that bookmark and skips the bookmark-flag test in this state. KeyAsVariant throws nxeCapabilityNotSupported when the block-read options lack gboBookmarks. CloseEngineCursor has to drop the batch before the cursor, since the batch reads through it.

The test is table-driven, with one case with bookmarks and one without. For each case it rewinds, fetches a batch of 2 records, and enters dsBlockRead through test hooks. Then it checks that ID is 10 and Name is n10, and that the current error is 0. With bookmarks, RecID and KeyAsVariant must match the first browsed record. Without them, RecID must be zero and KeyAsVariant must throw the capability error with its message.